For grids of a few dozen nodes a side, a nearest-entry query often cannot be settled from the query's cell and the eight around it: the nearest entry is near or past the edge of that block, so the query falls through to the full search of rows. That path is slower than it needs to be, because a slightly wider look around the query would usually settle it. Queries that are not crowded should settle from a somewhat wider neighbourhood before falling back to the row search. The results must stay exactly the same as the literal walk.

Today `Nearest`, when the index is not `crowded_`, calls `SettleAround` once. That function makes a branch-free pass over the 3×3 block of cells around q and tracks the nearest and next-nearest squared distances. It narrows `reach` to `d + 3 * Error(d)` when it finds something, then measures how far q lies from the nearest edge of that block where more cells exist beyond it. The left and right edges come from `x0_` and `cell_`, and the lower and upper ones from `rowBand_`. If the narrowed reach fits inside that margin, less `2 * fuzz_`, it can settle the answer. Otherwise it returns `kUnsettled` and everything goes to `SearchRows`. On mid-sized grids the nearest entry is often farther out than the 3×3 block allows, and that fallback is probably where much of the cost goes.

I want to give `SettleAround` a `span` argument and have `Nearest` try span 1 and then span 2, the 5×5 block, before `SearchRows`. I could instead always use span 2, but the 3×3 pass is cheaper and settles most queries, so escalating keeps the common case as it is. Going past 2 would start to approach the cost of the row search itself. `reach` is passed by reference, so the second pass starts from whatever the first narrowed it to. Because the narrowing only takes a minimum, it never loses the true nearest, and `SearchRows` still gets the tightest reach found.

The bounds have to be written in terms of `span`. The columns and rows run from `column - span` to `column + span`, clamped to the grid. An edge counts as open only if there are cells beyond it, which means `column - span >= 0`, `column + span < columns_`, and the same for rows. In that case the edge distance uses `x0_ + (column - span) * cell_`, `x0_ + (column + span + 1) * cell_`, and the row bands at `home - span + 1` (low) and `home + span + 1` (high). For span 1 these reduce to the present conditions and indices, so the 3×3 behaviour is unchanged. I should confirm that `rowBand_` holds an entry at `home + span + 1` for every `home + span < rows_`, since that index is now one band further out. When the query is near the border, the clamped side gives infinity, as before. The declaration and its comment in the header need to describe the span.

A test should use grids of roughly 20 to 50 nodes a side across several domains, so that queries really meet the edges of the first block and have to go further. It should include lattice-valued grids with many ties, and require the traces to match the literal walk exactly.